When the disk fills up partway through writing a blank TIFF page, the writer should say it failed, and it should not leave a truncated file behind. If a cut image stays on disk, it can pass for a real page. This case needs a test that checks it.

The test for WriteBlankTiff already covers dimensions it refuses: zero, negative, and values of 65536 or more. In each case it expects a return of 0 and no file at the output path. A write that fails partway is a different kind of failure, and nothing pins it down yet. The blank-page path in the decoder run relies on WriteBlankTiff returning 0 when the image could not be written, so a partial file that stays behind, or a success reported for a short write, would turn into a bad page in the output folder.

The plan is to mount a small file system under the temp dir using the test-support SmallDisk helper, at 16k. I fill it with a filler file, then ask for a 1000×2000 page at 300 dpi on it. The test should expect 0 and that p.tif does not exist afterwards. Mounting may not work on every machine, so when it doesn't, the test skips instead of failing. I put this after the existing refusal checks, so that a skip does not hide those checks.